Several sources, including the import-window test, have lines that run past the project's column limit, plus braces and operator breaks in mixed styles. Bring them in line with the configured formatting so later diffs carry only real changes and reviews stay readable.

In the import-window test, two lines run past the column limit. One is the `questions` helper, which builds each question with a long QStringLiteral followed by `.arg(section).arg(i)` on a single line. The other is the one-line `bank(int position1)` accessor in `TestImportWindow`. The other sources touched here have the same kinds of problem. Struct braces sit on the same line as the name. Binary operators start the continuation lines. Template headers are split across two lines. Long `zorvek::Error` messages overflow. All of this looks like the output of the formatter with the current settings, so I am running it over the files and not hand-wrapping only the worst lines.

The change is purely about layout. Each string literal, argument order and return value stays exactly as it is. For example, `questions` still emits the same text and `bank` still returns `m_data->filePath(Categories::bankFileForPosition(position1 - 1))`. I am not adding a test. The existing tests should pass unchanged, and that is enough to show behaviour did not move. I will still confirm that no multi-part literal got joined or split in a way that changes the resulting text.